The number-formatting fuzz harness, like the library sources and the other harnesses beside it, does not follow one consistent layout. Some function bodies open their brace on the signature line, small helpers sit on a single line, and long calls are wrapped by hand in different ways, with continuations sometimes pushed far to the right. Every formatter pass or editor save therefore produces unrelated churn in review. The sources should all follow the project's single formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

Today this harness opens every function's brace at the end of the signature line. Examples are `fail`, `describe`, `sameDouble`, `splitDouble`, `referenceFixed`, the check functions, and `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. The three character predicates `isCSpace`, `isDigitChar` and `isLetterChar` each sit on one line. Long `fail(...)` calls in `checkParsedDecimal` and in the rounding checks run well past the width the rest of the file keeps to. In `checkRoundTrip` the message continuation is hand-aligned under the opening of the concatenation, far to the right. The switch cases `case 1` and `case 2` each spread a single call over three lines. The trailing comments on the three constants at the top are nearly aligned but not quite.

None of this is a bug. The cost is that there is no single source of truth for layout. Anyone who runs the project's formatter over this file, or over the library and the other harnesses, gets a large diff that has nothing to do with the change they meant to make. The fix is to bring everything in line with one mechanically applied style. Function braces go on their own line, and short functions are never collapsed onto one line. Over-long expressions wrap at the column limit with a continuation indent, while short case labels may stay on one line. Trailing comments on consecutive declarations get aligned.

I will let the formatter do the work rather than hand-edit. A hand pass would be tempting because the file is small. But it would drift from what the tool produces, and the next formatter run would undo my choices. For the same reason I will not keep the old same-line function braces and only fix the wraps. The style needs to be the same across the library sources and every fuzz harness, so the whole set gets reformatted in the same pass: the string and number helpers, the view fuzzer and the settings fuzzer. Those show the same pattern of function braces moving down and one-line helpers being expanded.

There are a few spots I need to look at after the tool runs. The `#if TOLVAN_FUZZ_TICK_LABELS` blocks must be formatted in both branches, since only one of them is compiled at a time. The `Steps` table in the default case will probably be laid out in aligned columns across two rows, and I need to confirm its fifteen entries and their order are untouched, because the index range passed to `ConsumeIntegralInRange` assumes exactly fifteen. Wrapped string concatenations in the `fail` messages must keep their text byte for byte, since the messages are what a crash report shows. Nothing about `[[noreturn]]`, `__builtin_trap` or the `extern "C"` entry points should change beyond where the brace sits.

Some context lines in this file, such as the "above the nearest double" `fail` call, are not rewrapped even though they look long. I will take whatever the tool leaves as its answer and not force those lines by hand, so the result stays reproducible.

For verification, the main thing to pin down is that running the formatter a second time changes nothing, so the layout is stable. Beyond that, the harnesses should build under both settings of the tick-label switch. Replaying any existing corpus should behave exactly as before, since only whitespace and line breaks move. If the project has, or later adds, a format check in its build, it should pass cleanly over all these sources.